The editor has no way to view the tile under the pointer up close while painting. Users want a separate preview window that tracks the pointer and the current cell's pixels live. It should close cleanly and react to its own controls like the other dialogs do.

Right now `dispatch_event` sends a close request to a handler chosen by window. The main window goes through `ask_to_close`, `RegridWindow` goes through `regrid_window_close`, and every other window falls back to `window_close`. Control events are routed per window, for example `TileGridWindow` to `tile_grid_dialog_event`. A preview window would get no custom close handling and its controls would be ignored. I add a `TilePreviewWindow` branch to the close path so the preview module can release its own state instead of the window just vanishing. I also add a case in the control switch that forwards `source` and `subtype` to the preview's event handler.

The preview has to follow pointer motion and pixel edits no matter which event caused them. Hooking every painting or motion path separately would scatter the calls and miss some. So I call a single refresh after the switch, on every dispatched event. It must be cheap and do nothing when the preview is closed. It also needs to cope with the pointer being outside the grid. The refresh probably still runs after a close request that shuts the preview, so it must tolerate that too. Tests should check that closing the preview goes through its own close routine, that painting a cell updates the preview, and that events are harmless when no preview is open.